When a second `zelvo` hands its documents to the running program, the launcher's start-up id does not go with them. The desktop's busy feedback for that launch is never ended, and windows come up without the launch's id or time. Today the program decides whether a newly shown window takes the keyboard by whether the user happens to be typing in another window. It should instead depend on whether the user launched the documents after their last key or click in the program. Otherwise typing can be cut off, or a window the user asked for can stay buried.

Today `HandedDocuments` keeps a plain deque of paths. `Add` appends a hand-over's paths, and `Start` inserts the program's own paths at the front. Each open runs under a bare `fw::ShownForALaunch`, which only bumps a counter. In `Window::Show`, `LeavesKeyboard` then asks whether a launch is showing, whether the platform is xcb, and whether the user is typing in another window. If so, the window is shown without the keyboard. The listener gets a bare vector of strings, and `HandOff` sends only documents. The launcher's DESKTOP_STARTUP_ID never reaches the running program, so its start-up sequence is never closed. The window manager also cannot weigh the launch's time against the user's last input. Judging by "typing now" is the wrong question: what matters is which came first, the launch or the key.

So each launch needs an object of its own that carries its start-up id and a time, and that ends the start-up sequence when it goes away. Per the new `fw::Launch` header, that happens once the launch's documents are shown, or at once when none opens. I attach a `shared_ptr<fw::Launch>` to every queued document, so the deque holds path and launch pairs. When the last document of a launch has been popped and opened, the last reference drops and the sequence ends.

A per-launch counter or a single "current launch" global would be harder to keep straight. Launches queue behind one another, and the program's own launch is pushed ahead of launches handed over while it starts. Shared ownership follows each document wherever it ends up in the queue. `Start` makes one launch for all its own documents and pushes them to the front in reverse, so they keep their order ahead of anything already queued. While opening, I move the pair's launch into `ShownForALaunch`, so `Window::Show` can read `ShownForALaunch::Current()` and give the window its launch's id.

Edge cases:
- A hand-over with no documents still gets a launch. The front window is shown under it, and the launch dies at the end of the lambda, closing the sequence at once.
- A document whose Open event closes its window, or one that fails, still releases its share once its open returns.
- The listener now receives `SingleInstance::HandedOver`. Its conversion to a const vector keeps receivers that only want documents compiling.
- `RunApplication` passes `fw::Launch::OwnStartupId()` into `HandOff`, so a second instance forwards the id it was launched with.
- That id has to be taken early in main, through `fw::Launch::TakeStartupId`, before the toolkit consumes the environment. That call site still needs a look.

Tests should pin down:
- The program's own documents open before ones handed over during start-up, in their given order.
- A launch's start-up sequence ends only after its last document opens, not after its first.
- An empty hand-over ends its sequence immediately.
- The start-up id survives the hand-off transport intact, with "" meaning none.